The CSV export silently drops rows the program cannot read. This happens when another tool has written text in the temperature column, stored a day with a time of day, or stored an impossible date. Exporting should write out every stored row unchanged, so that no data is lost on the way out. It should also tell the user how many rows a later import would refuse.

Right now the database class hands out days only as DayRecord values, through daysFrom and daysBetween. Those conversions throw away anything that does not fit: text in TEMP, a DAT_DATE that is not a real day. The exporter builds on those records, so such a row is left out of the file without any notice. The table probably has no key and no checks, so another tool can put anything into it. I could widen DayRecord to carry raw values, but that would weaken every caller that relies on typed fields. Instead I am adding a read that returns each row as a QVariantList, in column order DAT_DATE, TEMP, CONDITION, DIARY, GUEST, LOVE, ordered by DAT_DATE. Each value stays in the type SQLite stores it in, never converted.

The CSV side then takes these lists. It writes NULL as an empty field and a NULL flag as 0. It also counts the refused rows using the same row rules the import applies, so export and import cannot drift apart. The tests should pin down the cases that break these rules:
- nulls
- numbers and blobs in text columns
- an infinite temperature
- a date with a time of day
- a date that is no day
- a missing date
- flags of 2 or "yes"
- the same day stored twice

For each case the test checks the exact output bytes, the row count and the refused count.